The fit report's JSON output escapes strings through a private helper of its own, separate from how other JSON we produce, such as run summaries, escapes text. Two copies of the escaping logic can drift apart. Then the same message, parameter name, note or point heading could come out encoded differently depending on which report emits it. Consumers that parse both outputs should see identical string encoding. The fit report should encode its strings exactly as the shared run-summary JSON does. The report's structure, field names, null handling and number formatting should stay unchanged.

Right now `FitReportJson` builds its JSON by hand and passes every string field through a file-local `JsonString` helper. Those fields are `message`, each entry in `names`, `undetermined`, each note, and each point's `heading`. The helper wraps the text in double quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as a `\u00xx` sequence and copies every other byte through unchanged. Numbers go through a separate `JsonNumber` helper, and empty `message` and `undetermined` strings become a literal `null`.

The run-summary code probably has its own escaping function, which I take to be `JsonText`, declared in "study/run_summary.h". That leaves two implementations of the same rule, and nothing keeps them in step. I want a single source of truth for string escaping, so I plan to include that header, delete the local `JsonString`, and switch every call site to `JsonText`. The alternative would be to move `JsonString` into a new shared header and have the run-summary code use it. That means more churn for the same result, and the run-summary function is already reachable once its header is included.

Before relying on `JsonText`, I still need to check three things. First, that it really is declared in run_summary.h inside namespace `rf`, or somewhere reachable from it. Second, that it is not itself in an anonymous namespace in a .cpp file. Third, that it returns the string already quoted. The old helper added the surrounding quotes itself, and every call site here counts on getting back a complete JSON string literal. If `JsonText` only escapes the contents, the output would lose its quotes. I also want to compare how the two functions treat control characters. Does `JsonText` use `\u%04x` for every byte below 0x20, or does it use short forms like `\n`? Either is valid JSON, but the exact text would change, and any test that compares the fit output byte for byte would need updating. Bytes at 0x80 and above currently pass through raw, and the shared function should do the same so UTF-8 names survive.

Nothing else in the function needs to change. The null handling for empty `message` and `undetermined` stays where it is, and so do `JsonNumber` and the `Short` text formatter. Once `JsonString` is gone I should make sure no other function in this file still calls it, or the build will fail.

For tests, I'd feed `FitReportJson` a `FitResult` whose message, a parameter name, a note and a point heading contain a double quote, a backslash and a control character such as a tab or newline. The result should parse as valid JSON and round-trip back to the original strings. A second case should check that an empty `message` or `undetermined` still serializes as `null`. Ideally one assertion also checks that the fit report and the run summary encode the same awkward string identically.